Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few hand-aligned ternaries have odd spacing, trailing comments on adjacent struct members are not aligned, and one file has a stray blank line before its closing namespace. Running the formatter over these files therefore rewrites them, which hides real changes in later reviews. I want the sources to match the formatter's output exactly, so that a formatting run changes nothing. The behaviour of the code must stay exactly the same.

In this file, renameWithoutReplacing has lines that are too long. One is the fchmodat condition that makes a read-only folder writable. Another is the syscall(SYS_renameat2, …) expression, whose `? 0 : errno` tail was pushed far to the right to line up. The fallback branch has a chained ternary (fstatat, then renameat, then errno) padded with many spaces after its first `== 0`. moveIntoTrash also has an over-long initializer for `error`. The other files have the same kinds of problems: long fstatat and openat calls in judgeOne and HeldFolder::createFile, a long renameat2 ternary in renameIntoPlace, a trailing comment in completeNamed that overflows, misaligned member comments in CrossDeviceBatch::State, and an extra blank line at the end of a namespace. None of this is a bug. It is all output the formatter would now produce differently.

I will apply the project's formatter to every affected file rather than rewrap lines by hand. Hand edits tend to create the very spacing quirks I am removing, such as the column-aligned `? EEXIST`. Only formatter output is guaranteed to be stable on the next run. Nested ternaries like finalName in judgeOne will come out one alternative per line, and the fallback chain here keeps its EEXIST, then 0, then errno order. I have to make sure nothing but whitespace and line breaks moves. In particular, no condition, operand, or comment text may change, including the comment about building without the renameat2 wrapper.

There is nothing new for a test to pin down. The checks are that the code still compiles, that the existing rename, trash, and batch-copy tests still pass, and that running the formatter over these files afterwards leaves them untouched. Other files in the project are probably affected too and still need a look with the same formatter run.